When a section table finishes loading and the page restores the selected model, that selection is routed through the same handler used for a user changing the model dropdown. That handler wraps the work in the page's error-reporting and report-flushing logic, so a selection triggered during the load gets a second, nested round of that handling. A restored selection should simply fill the six deck fields. Error reporting and report output should belong to the outer operation only. A user's own dropdown change should behave exactly as it does today.

Today `ComboBox1Change` does all its work inside `runHandler`. It reads `selectedIndex` from `ComboBox1`, asks `deckslab::selectionTexts` for the texts of the chosen row, returns early if there are none, and otherwise writes them into the edits for B1, B2, B3, hs, TK and Is. `runSelection`, the `TableLoadHost` override, just calls `ComboBox1Change()`. `runHandler` has a path that rethrows, and it then calls `showPendingReportLines()`. The table load is probably already running under its own handler, so the selection step nests a second one. That second layer can flush report lines part-way through the load, and it layers a second round of exception handling on top of the load's own.

I will move the body into a plain private member, `selectModel`, with no wrapping. `ComboBox1Change` becomes `runHandler([this] { selectModel(); })`, and `runSelection` calls `selectModel()` directly. This keeps the user path unchanged while the load path stops re-entering the handler. I could have added a flag to `runHandler` to detect nesting, but that spreads state for what is really a matter of calling the right layer.

The early return when `texts` is empty still applies on both paths. That matters after `setSelectedIndex`-style code sets -1 for an out-of-range index. I also want to sort `<memory>` into place among the includes. A test should pin down two things. Loading a table with a saved selection fills the six fields and shows the report lines only once. Changing the dropdown by hand still fills the fields and still reports errors.